The compare window phrases things its own way, not in the report's words. Its Why column builds its own German split of the speedup, and the line shown after a run ends is assembled in the window rather than taken from the report's catalog. So the window and the report can describe the same result differently. Both should read exactly as the report reads, and the in-window German phrasing should go away.

At present CompareModel's Why column calls a local WhyText from the formatting helpers, which words the split with "mehr"/"weniger" factors, and appends reports::PassCostText to it. The reports module already has its own WhyText for the same split, and I am making it reachable from outside its anonymous namespace so the column can return it as it is. That lets me drop the GUI's WhyText and its Worded helper and keep one source for the wording. Adding more German branches to the GUI copy would only let the two drift apart.

For the end of a run, the finished status should come from the report's catalog, with its own nouns ("Prozess") and its way of naming the limit ("Schranke „30“"), and no longer from ProgressText. That probably makes the finished flag on ProgressText unused. RunningText is then its only caller, so ProgressText can always say "noch keiner" when no step is reached yet. I still need to check that nothing else passes true. The window test should pin down that the finished status uses the catalog's words, that counts and nouns agree for both process and round, that "noch keiner" does not appear once the run has finished, and that the limit reads as "Schranke „30“" rather than "bis 30:".